Today the ephemeris wrapper treats the library's global state as if each object owned it. A second object silently replaces the search path. Destroying any object closes the library under the others. Keeping files open through one object does not stop another object from closing them.

The wrapper can also search only one program folder before the system folder. We now want to search several folders in order, such as the executable's folder and the user data folder.

Finally, when the library cannot divide the houses (for some systems near the poles), charts quietly carry meaningless cusps. That failure should reach the user as a warning.

The constructor builds `search_path_` from the one program folder, adds a colon only if that folder is non-empty, then appends `QUORVANE_SYSTEM_EPHE_DIR` and calls `swe_set_ephe_path`. The destructor calls `swe_close` every time. `KeepFilesOpen` adjusts a `mutable keep_open_count_` on its own Ephemeris, and `EndOfChart` checks only that counter. `Houses` ignores the return value of `swe_houses` and always builds a `HouseValues`.

The root problem is that the Swiss Ephemeris has a single global path and a single set of open files. Per-object bookkeeping is the wrong model for that. I move the bookkeeping into one function-local static, `LibraryUse`, guarded by a mutex. It holds how many Ephemeris objects are alive, how many KeepFilesOpen objects are alive, and the shared search path.

The first owner sets the path and the last owner calls `swe_close`. A later owner whose path differs gets a `std::logic_error` that names the path already in use, because silently redirecting the others' file lookups would be worse. I considered a strict singleton, which the header's "one Ephemeris" wording suggests. Reference counting keeps the existing construction style working and still allows a tool or test to hold two objects with matching folders.

For several folders, the constructor takes a vector and the old single-path constructor delegates to it, so existing callers compile unchanged. `SearchPathOf` skips empty entries and drops duplicates while keeping the first occurrence. It then appends the system folder and joins the parts with colons, so an empty program folder still yields just the system folder, as before.

One edge case is that the same folders in a different order produce a different path and therefore throw. I think that is correct, because lookup order differs. Another is the `KeepFilesOpen` destructor: it must decrement under the lock and release it before calling `EndOfChart`, which takes the same non-recursive mutex. I scope the first lock in a block for that. The mutex covers this bookkeeping and the open/close calls I route through it. It does not cover the calculation calls themselves, and I won't pretend otherwise.

`Houses` now returns nullopt when `swe_houses` reports failure, meaning a negative return. Its callers have to change with it. `ComputeChart` calls `EndOfChart` first so files are still released. It then notifies a warning saying that the named house system cannot divide the houses at this place and time, and returns nullopt.

Other callers of `Houses`, such as the day scan or any report code, probably need the same treatment and still need a look. The header comments have to describe the shared state, the exception and the nullopt case. `keep_open_count_` goes away from the class.

Tests should pin down several behaviours. Two Ephemeris objects with the same folders coexist, and a different folder list throws `std::logic_error`. Destroying one of two owners leaves the other able to calculate. A `KeepFilesOpen` made on one object keeps `EndOfChart` on another from closing files, though that may only be observable indirectly. The search path drops duplicates and empty entries and ends with the system folder. A Placidus request at a polar latitude yields nullopt from `Houses`, and `ComputeChart` emits the warning and returns no chart.